Building a team from a season can go wrong when the statistics database is thin. A season with no usable pitchers, or no usable batters, for the chosen team should say so plainly and build nothing. A season that yields some players but too few to start a game should still be built, but SAVE TEAM should refuse it, say what it lacks, store nothing and keep the grid. A random draw from a database with no players should also say so and restore the pointer. Today these cases are not handled in this clear, user-facing way.

I want a single test in the team-building suite that walks through every way a season can come up short. The season build reads the batting, pitching, split and fielding tables for a team and year. A player whose splits are missing probably drops out of what the build can use. So a year can hold nine batters and a pitcher on paper and still have no pitcher the builder can place. That is my 1990 case: nine full batters plus a pitcher with no split row. In 1991 it is the other way round: a pitcher, plus a batter with no splits. In both years the build must refuse with one message naming the team in quotes, the year, and which side is empty, and it must leave the grid hidden. The year combo and Command23 must come back enabled so the user can pick another season.

A season that gives some of each side but not enough is a different matter, and I do not want to refuse it at build time. The grid is the user's to edit, so whether the team can start a game is best judged when it is saved, from what the grid actually holds. The shared tables now say a game needs at least 9 batters and 1 pitcher. The save can count the rows, treating a row whose POS reads P as a pitcher and any other row as a batter. My 1992 case, five batters and a pitcher, should build and show the grid. When the user confirms SAVE TEAM, the save should answer with the full sentence about what a game needs, what the grid holds and what it lacks ("4 batters"), followed by the usual not-saved ending. It should write nothing to TeamsColorsLogos or AllTeamsBatting under 1992HBR and leave the grid visible. The message has to read naturally in the singular ("1 pitcher") as well as the plural, so I pin the exact text.

The random draw is the last corner. I probably need to clear the built team first, which is why the test clicks Command24 before going on. Then I swap in a statistics file with no players at all and draw "Empty Nines". The draw should report the no-random-batters message, show no grid, and put the mouse pointer back to vbDefault, because a busy pointer left behind after a refusal looks like a hang.

This overlaps with the save tests. The old test there that drew from an empty database and checked that nothing was stored no longer fits, since the refusal now happens before any grid exists. I am moving that case here. The save suite's other messages are also changing to the row-and-column form with the not-saved suffix. So this test relies on that suffix being appended consistently.

The fixture has to let me add a player, batting, pitching, each kind of split and a fielding row per year, so I build the three seasons in one scoped block. I then use NewMessages, with the Yes answer queued before the save, to check exactly one message for each refusal at build time and the last message after the save. A SCOPED_TRACE on the year keeps the two refusal cases apart if one fails.